On the level selection screen, the best time under a level's name is drawn in the full-size screen font. It looks as loud as the level name and the help text around it. It should be small print instead: the same text, in the same pale gold, at about two thirds of the screen font's size, and still anchored at its usual top-left spot. This needs a way to draw text smaller than the screen font on any surface, for the GL display and for the recording and forwarding drawings used in tests. There also needs to be a check that the rendered result really is the smaller size and the right colour.

Today `Drawing` offers one text call, `drawText`, with the screen font, which `GlDisplay::initdx` opens at `myx(mode_, 20)`. `Screens::bestTimeLine` sets the pale gold colour and calls `text`, so the best time is as large as everything else. `Renderer2d` holds a single `TextCache text_`. There is no size parameter anywhere in the path, so a smaller rendering has nowhere to come from.

I would rather not add a size argument to `drawText`. Every caller and every recorded "text ..." line would change. Instead I add a second call, `drawSmallText`, to the interface, with its own `TextCache` in `Renderer2d`. That cache is opened at 13 points scaled by `myx`, next to the screen font, and uses the same maximum texture size. The existing `drawText` and the new one share a private overload that takes the `TextCache` to render with, so clipping, colour and quad drawing stay identical. The colour is still the surface's text colour, so `setTextColor` keeps working unchanged. `RecordingDrawing` logs "smalltext " lines through a shared helper that builds the line, and `ForwardingDrawing` passes the call on. The select-level test's expected best line becomes "smalltext Worksurf 205 450 ...". Any other `Drawing` implementations still need a look.

The edge cases are in the GL guard. Empty text, a renderer that is not ready, or a surface that cannot be a target should draw nothing, the same as `drawText`. The `myx` scaling also has to be right at 640 wide, where 13 against 20 gives the two-thirds ratio.

For the GL test, I draw the same string with both fonts on a white backbuffer and measure the bounding box of non-white pixels. The small ink must start at or after (100, 100). Its width should be near 13/20 of the screen text's width, and its height also near 13/20 with a looser tolerance, since glyph heights round coarsely. Enough pixels inside the box should be exactly the set red, which shows the colour carries over.